The computer pane's vocabulary is inconsistent. Its state and listing code speak of "local" items and folders in some places, while the pane itself, its model and the UI call it the computer side. One command is even named after the Mac. This makes the code harder to follow, and it reads as Mac-specific when it is not. The wanted outcome: the listing, item type, folder accessor and related names consistently say "computer", with no change in behaviour. While touching these files, single-statement branches should get braces, and the project's own file-name helper should give way to the URL's standard file name where that is enough.

The code that adds files to an image currently pulls in the local listing header. It iterates `m_computer.localItems()` as `LocalFileItem` values to re-select the last added file after reopening the browsed image. For display names it uses `lastPathComponent`: for a plain file that is not a tape, for the image name in the progress text, and for the "added" headline. Nothing is broken. The problem is naming. The pane is `ComputerPaneState` and its model is `ComputerItemsModel`, yet the items, the listing header and the folder accessor still say "local". In the other file there is also a `beginRenameMac`.

I'm going with a straight rename across the sibling files: the listing header becomes `ComputerListing`, the item type `ComputerFileItem`, `localItems()` becomes `computerItems()` and `localFolder()` becomes `computerFolder()`. In this file that only touches the include and the loop in `finishAddingToImage`. I'm deliberately leaving alone the names that aren't part of this pass, such as `refreshLocalItems`, `selectedLocalFiles`, `anchorLocalItem`, `canRenameLocal` and `listLocalFolder`. Renaming everything at once would swell the change and mix concerns, so the remaining "local" names can follow separately if wanted.

Swapping `lastPathComponent(url)` for `url.fileName()` is only correct if the two agree for the file URLs that reach here. They come from choosers and drops, so they should be local files. I still need to check what `lastPathComponent` does with a trailing slash or percent-encoding, because `QUrl::fileName()` returns empty for a path ending in '/'. That case shouldn't come up for files or images, but I'll confirm before removing the dependency.

The other edits here are mechanical: braces on `if (isBusy())`, on the inner for-loop, on `if (added > 0)` and on the browsed-image reopen, plus reflowing the `runOperation` call. The selection logic is unchanged. It still compares `item.name` to `lastName` case-insensitively, selects the first match and stops. The tape rule stays too: a single loaded file from a non-tape URL takes the URL's name, and anything else uses the name from the listing.

All callers of the renamed accessors and type must move together: `ComputerItemsModel`, the navigation code, the floppy-copy code and any QML or test references. The old headers `LocalListing`, `LocalNames` and `LocalFileNames` must go. Tests are mostly about behaviour staying the same. Adding a plain `.prg` to a D64 should still name it after the file. Adding a T64 should keep the tape's names. The headline and progress text should still show the image's file name. When the browsed image is the target, the last added entry should still end up selected. The existing suites should compile against the new names and pass unchanged.